The translucent and alpha row blitters for 16-bit pixels are slower than they need to be. Small sprites and particles are hit hardest: a row of about 30 pixels is mostly per-pixel scalar tail work, because the loops do not vectorise well for short rows. The hot row routines only run at the baseline instruction set, even on machines with wider vector units. I want the Weighted, Half and Alpha row paths to run faster on short and long rows alike. The output must stay bit-exact for every mode, cookie setting and fade value.

Today WeightedRow, HalfRow and AlphaRow are each a plain loop over nCount pixels. Each iteration reads s from the source (or uses the colour), reads d from pDest[i], computes the blended value and stores either it or d. With restrict pointers the compiler can vectorise this. But it still leaves a scalar epilogue for the last count-modulo-vector-width pixels. For a 30-pixel particle that epilogue is nearly half the row. The Trans mode also uses `bDraw && s != d`. That short-circuit is a branch the vectoriser has to if-convert, and writing it as a bitwise `&` on bools makes it a plain mask.

My plan is to move the loop skeleton into one always-inlined helper, ForEachPixel, which takes a rule of (index, old destination value) and returns the new value. Rows shorter than 16 pixels keep a simple loop. For longer rows, the helper first computes the final 16 pixels, at nCount − 16 through nCount − 1, into a small local buffer. The main loop then runs a whole number of 16-pixel steps, up to nLast rounded up to a multiple of 16. Finally the buffer is copied over the tail. The main loop may already have written some of those final pixels. Because the buffer was filled from the destination as it was before anything was stored, both results come from the same inputs and agree, so the overlap is harmless. That property is the crux: every rule must depend only on the old d, its index and read-only inputs, never on a neighbouring output. All three rows satisfy that.

I also considered masked stores or a scalar remainder loop. Masked stores need target-specific intrinsics, and the remainder loop is exactly the cost I am removing. The overlap trick is portable and works with any vector width up to 16 lanes. I keep the precompute loop at `#pragma GCC unroll 1` so GCC vectorises it rather than fully unrolling sixteen scalar bodies.

Each row function also gets KORVID_VECTOR_CLONES from a new gfx/VectorClones.h, presumably a target_clones attribute, so wider-ISA versions are built and chosen at runtime. That is why ForEachPixel and the lambdas are forced inline: an out-of-line helper would be compiled once for the baseline target, and the clones would gain nothing. The same header is used by the screen conversion code, which is moving to whole-run writers. Around this change, BlitClipped stops zeroing BlitInfo wholesale and only opens the profile section while profiling. That trims per-call overhead for small blits, but it means every BlitInfo field used downstream must now be set explicitly, which is worth a look.

The edge cases to check:
- nCount exactly 16 gives nLast 0 and nSteps 0, so only the buffer is written.
- nCount 17 gives one main step overlapping fifteen tail pixels.
- nCount 0 or negative takes the short path and does nothing.
- For AlphaRow, the mask and source are indexed by i inside the rule, so the tail indices read pMask and pSource at nLast + k, which stay within the row.
- Trans compares s against the old d, which is still correct in the overlapped region, since the buffer used old values.

A test should compare each mode (SolidTrans, Trans, Tint, half variants, alpha image and colour), with and without the cookie test, against a scalar reference. It should cover row lengths 0 through about 40 and a few large ones, with random destination content. It should also use a source with pixels equal to the cookie and to the destination, and fade values below 0, around 251/3, and above 256. It should pin that pixels outside the nCount range stay untouched, and that output is identical across every clone the runtime might pick.